The connection and stop tests in the live-server suite are unreliable. The two connection tests count the threads and descriptors the process holds and expect to be back at or under that count afterwards. But the server makes some parts only when it first serves a real session, so the baseline can be taken too early and the check fails with nothing actually leaked. When it fails, it prints only two numbers, which gives nothing to investigate. The stop test's "deaf clients" wait can be satisfied before every such client is really stuck. These tests should fail only on real problems, and explain themselves when they do.

In AThousandConnectsAndDisconnectsWithoutCallsLeaveNothingBehind, the warm-up today opens a RawSocket and lets it close without sending anything. That connection never reaches the point where the server builds what it builds lazily for a working session. So those parts can first appear during the thousand connects, or later, and push openDescriptors() above the baseline. AStormOfAThousandConnectionsIsServedWhole has no warm-up at all. It takes threadCount() and openDescriptors() straight after constructing the LiveServer, and its storm sends real calls, so the lazily made parts are almost certainly counted against it.

I'll put a small file-local helper next to printsOf. It opens a RawSocket, sends one complete TServerMethods1.ReverseString request, and asserts that a reply line comes back. A reply proves the session actually ran a call, and that is what a bare connect does not prove. Both connection tests call it before they take their counts. In the thousand-connects test, the eventually check that userAttachments() reaches 0 stays right after the warm-up. If the warm-up's call attaches to the database, that check waits for the attachment to go away before counting, so the later attachment check still means that none of the thousand call-less sessions opened the database. Because the helper is void, an ASSERT_TRUE failure inside it only returns from the helper. The test goes on and fails later, which is acceptable, since the first failure is still reported.

When the descriptor check does fail, "N descriptors open, M before" tells me nothing about what leaked. I'll add descriptorList() to the test utilities. It walks /proc/self/fd and prints each descriptor number with its symlink target, and both descriptor messages append that listing. The list includes the iterator's own descriptor, but it is only used for the message, so that doesn't matter. Reading each link takes an error_code, so a descriptor that closes partway through the walk doesn't throw.

The Stop test has a different weakness. Each of the three deaf threads opens its own RawSocket inside the thread, and they all add to one shared counter. The wait for sent to reach 3 * 200 can therefore be met by one or two fast threads while another has barely connected. Then stop() is never tested against three sessions blocked in writes. I'll open the three sockets up front on the test thread and give each thread a reference to its own socket and its own counter. The wait then requires every counter to reach 200 with std::all_of. That probably needs the algorithm header, which I still have to check for. The sockets vector is filled completely before any thread starts, so the references the threads capture stay valid.

For the counters I'll use a vector of atomics sized at construction, which value-initialises them to zero. Atomics can't be moved, so sizing it once is the only way to build it, and it is never resized after that. Opening the sockets on the main thread also means every connection exists before the wait starts, instead of depending on how the threads get scheduled.

What the tests should pin down stays the same. After the churn, descriptors return to at most the baseline and threads to at most the baseline plus idleThreads. Every deaf client must be well past the socket buffers before stop() runs, and stop() must return within 60 seconds.